When a playlist is saved and a track's file name contains a line break (legal on Linux), the break is quietly turned into a space. The saved entry then points at a file that doesn't exist, and the user is never told. Such rows should instead be left out of the saved playlist, and the user should be told which rows were dropped.

Today WritePlaylistFile takes the path bytes from platform::pathBytes, trims them, and replaces any CR or LF with a space, just as it does for the display name. That is fine for the name. For the path it silently changes the entry into a different file, and the original cannot be written back faithfully because a break would split it into separate M3U lines. The right course is to skip the row, never alter it, and remember its index. After the file saves successfully, one box names the skipped rows: the first ten, then a "+N" count for the rest, each shown by display name and path. In the box the break is replaced by a space for display only. If the save fails, only the error is returned, with no box. Name sanitising stays as it is. The header comment also needs a note about this.

The test writes a real file named "two\nlines.wav" between two ordinary rows. It checks that the saved text holds exactly the other two entries, in order with CR LF, and that exactly one box appears naming "odd (<dir>/two lines.wav)".